Every fleet rollout sends the project and the program to every checked box again, even when a box has already confirmed exactly those bytes. This wastes time on large fleets and makes it hard to see what a run actually changed. A rollout should skip whatever a box already holds and send only what is new, for example a new program without its unchanged project. A box that needs nothing should not be contacted at all. Separately, operators who manage boxes with Ansible want the Fleet window's "Export inventory..." button to write the checked boxes as an Ansible inventory group.

Today `FleetDeployment::startBoxes` gives each box the full command list and moves it to `Waiting`, so every `start()` sends every payload again. The records that say what a box already confirmed are kept under the record root: kept project copies in `DeploymentStore` and confirmed transfers in `DeploymentLog`. Nothing reads them before sending. The Fleet window has no way to hand its boxes to other tools. The existing tests in this file stop at `copyOntoAFullDeviceSendsNothing`, so neither behaviour is covered yet.

For skipping, I decide per command and not per box, and I decide from local records only. Asking the box first would mean contacting it, and the goal is to leave an up-to-date box alone. A project counts as unchanged when its kept bytes for that box and project name equal the new document exactly. A program counts as unchanged when the last confirmed program record has a non-empty md5 that matches the MD5 of the image. `dropUnchanged` walks the commands from the end, so it can remove items while iterating. It prepends each skipped command to `result.unchanged`, which keeps the original order. If nothing is left, the box goes straight to `Succeeded` with a checksum-successful outcome and a reason that says nothing was sent. I put the two checks in static functions so the command-line `--check-only` report can use the same answer without a box.

One edge case is in the test loop. When every box is skipped, `finished` may be emitted before `start()` returns, so the test has to accept a count already at one before it falls back to `wait`. Otherwise the second round would hang on a signal that already fired.

For the inventory, Ansible needs group and host names that work as identifiers. The rules I want the data rows to pin down:
- Spaces and characters outside ASCII become underscores, so "泵站" turns into "__".
- A name that repeats after cleaning gets a `_2` suffix.
- An empty name falls back to "box".
- A group that would start with a digit gets a `group_` prefix.
- Dots and hyphens in host names are kept.

Every host line carries `box_ip=`.

The window exports only the checked rows, pairing `m_names` with `m_ips`. It writes through `QSaveFile` so a failed write never leaves half a file. It reports through `messageAppended` with the count of boxes written. The window test uses "127.0.1.092" and expects that row to be absent. I still need to confirm that `checkedRows` drops addresses it cannot use, rather than assume it. The expected group comes from `AnsibleInventory::groupName` on the fixture's project text, so the test does not hard-code the cleaning rules twice.

The skip test runs three rounds against two sims with `setSkipUnchanged(true)` and checks each box's transfer records:
- The first round sends commands 3 and 4 and reports the box as changed.
- The second round, with the same bytes, sends nothing new, reports both commands as unchanged, and reports no change.
- The third round, with a different program image, adds only one more 4, reports 3 as unchanged, and reports a change.

That proves the project stays untouched when only the program is new. Together with the three naming rows and the export test, which also checks the exact message text, this covers the contract I care about.